The Alpha Picture Cutter dialog still places every control at hard-coded template coordinates scaled through a dialog-unit helper. That ignores the platform's button order and the style's margins. The open request's filter also still uses the old pipe-separated "label|*.a;*.b||" form, which Qt file dialogs don't understand. The dialog should keep the size it has always opened at, in terms of its font, with the preview filling it above a row of buttons: Open... and Reverse Alpha first, then OK and Cancel in the order the platform expects. The filter should read "Image Files (*.bmp *.gif ...)".

Right now `CreateControls` builds a `DialogUnits` from the font metrics and calls `setFixedSize` with the mapped 481×323 template. It then puts the preview and the four buttons at absolute rectangles taken from a table of `TemplateItem` entries. OK and Cancel are plain `QPushButton`s at fixed x positions, so their order is fixed no matter what the platform convention is. Spacing comes from the old template numbers, not the style's layout margins. The test mirrors this exactly: it compares every geometry against `units.Map(...)`, and a separate `DialogUnitsTest` pins the rounding of the alphabet's mean width.

The dialog's overall size is worth keeping. Users know it, and it grows with the font, which matters on screens set to larger type. The pixel placement of the children is not worth keeping. So I build the controls with layouts: a vertical layout with the preview stretched, then a horizontal row with Open..., Reverse Alpha, a stretch, and a `QDialogButtonBox` holding Ok and Cancel. I take `m_okButton` and `m_cancelButton` from the box so the accessors keep working, and OK stays the default. For the size, I could keep `DialogUnits` just for `MapSize`. But 481 quarters of a letter and 323 eighths of a line come down to 120.25 letters by 40.375 lines, and a small `SizeForFont` says that directly. It takes the alphabet's mean advance rounded to whole pixels, because a font's declared average width can be a pixel off, and over a hundred letters that adds up. With that, the dialog no longer needs the unit helper. I should check whether anything else uses `DialogUnits` before deciding whether it goes too.

There is one subtlety in ordering. The preview builds its backdrop at its own size. So after adding the widgets I call `setFixedSize` and then `layout->activate()` right away, so the geometry is settled in the constructor and not only on first show. Tests read the geometry without showing the dialog, so this matters for them too.

The test can no longer assert exact rectangles, since margins and spacing now come from the style. It should pin down the size formula independently of the production code. It rounds the alphabet advance over 52 half-up in integer arithmetic, (advance/26 + 1)/2, and rounds 481·letter/4 and 323·height/8 the same way, matching `qRound` for positive values. It checks that minimum and maximum size are equal, so the dialog stays fixed. It checks the preview takes more than nine tenths of the width and more than three quarters of the height. Every button should lie wholly inside the dialog and below the preview's bottom. OK and Cancel sit inside the button box, so their rectangles have to be mapped to the dialog first. Open... comes before Reverse Alpha, and Reverse Alpha comes before both OK and Cancel. I compare against the smaller of the two answer buttons' left edges, because the box orders them per platform. The texts and the default button stay as before. The `DialogUnitsTest` goes away with the include.

Separately, the open filter now comes out in Qt's form, "Image Files (*.bmp *.gif ... *.jxl)", with space-separated patterns and no pipes. That change belongs in `RasterOpenFilter`, which builds the string from the format table. The test keeps both assertions: the literal string, and equality with `RasterOpenFilter("Image Files")`. That way a change to the table or to the format shows up in both.

Other callers of `RasterOpenFilter` probably expect the new form too and still need a look. I also add `<algorithm>` to the test for `std::min`.